In the PulseAudio connect routine of MaemoAudioDevice, the local sample specification is simply called "spec". Beside the buffer attributes and the device's own format member, that name is vague and makes the routine harder to read. It should get a name that says what it holds, with no change in behaviour.

Right now Connect() returns early if the channel count is zero or above 255, the rate is zero, or m_blockBytes is zero. Otherwise it fills a pa_sample_spec named spec with S16LE samples, the rate from m_format and the channel count narrowed to std::uint8_t. It then sets up a pa_buffer_attr called attributes, passes both to pa_simple_new, stores the result in m_handle and records in m_connected whether it is non-null. The logic is correct. The trouble is the name: "spec" could mean any specification, and the routine already handles m_format and attributes. I am renaming the local to sampleFormat so it reads as the PulseAudio counterpart of m_format. I am not renaming m_format, because it is a member and other methods probably use it.

The variable is local, so no other file needs to change. The field assignments keep their values, and the only other use is the pointer passed to pa_simple_new. That call gets longer, so I need to check that the continuation line still lines up and stays within the project's line-length rule. Behaviour does not change, so no new test is needed. It is enough that the file builds and the existing playback tests, if there are any, still pass.